When a case fails to calculate in Buckling mode, the list, chart and More Results are cleared, but the loading sketch keeps showing the loading of the last case that did calculate. For example, if I flip the sign of psd with the +/- button after a failure, the blue psd block stays on the plate side when it should move to the flange side. The sketch only shows the loading as entered, so it should follow the current case whether or not the calculation succeeds. Otherwise the screen shows a stale picture next to an error message. Mode-dependent controls should also keep behaving as they do for a case that calculates.

Today a successful recalculation goes through show_results. In Buckling (check_mode 0) it shows the buckling list, calls redraw_panel_figure and refills an open chart with refresh_chart(true). In Yield it only shows the yield list. In Buckling + Yield it shows that list and calls refresh_chart(false). On failure, report_failure calls a separate show_result_list, which only picks the list for the mode, and then refreshes the chart and More Results. The panel figure is never redrawn on that path, so pic21 keeps whatever the last good case drew. That is the whole cause.

The sketch depends only on the entered loading, not on any calculated stage. Drawing it for a failed case therefore shows nothing false. I want the failure path to redraw it in Buckling, the same as the success path. Rather than add a bare redraw_panel_figure call inside report_failure, I'll turn show_result_list into one helper that shows the list for the mode and, in Buckling, also redraws the sketch. I'll name it show_list_and_sketch and use it from both paths. show_results then keeps only the chart logic on top: refresh_chart(true) for Buckling, refresh_chart(false) for Buckling + Yield, and nothing for Yield. That is exactly what it does now, so the success path does not change. The header comment for recalculate_all should say that in Buckling the sketch is drawn again with the case's loading.

Order matters for the recalc unit tests that record calls. On failure the sequence becomes "buckling", "panel", "chart refill", "more results". Both FailureBeforeTheChecksClearsEveryRow and ShowFailureClearsEverything need that expectation updated, and their comment should say the sketch is shown again. The redraw sits inside the existing try block, which exists so that only the first failure is raised. If drawing throws, it is swallowed the same way as a failing list or chart refresh.

There are edge cases. In Yield and Buckling + Yield there is no redraw, as before. A failure in the display stage skips this block entirely, which is unchanged. The sketch must also be drawn from the current case_input, not from cached results. Since the success path already uses the same redraw_panel_figure, that probably holds, but I should check that it reads no calculated value.

For the GUI test I load dummy.korvi, switch to Buckling and set ip1 to 0.050 so the case calculates. I then count pure blue (0,0,255) pixels in pic21's image. The psd block should appear in sketch x 77 to 81 (plate side) and not in 92 to 96 (flange side), on a sketch 100 units wide. Setting itau1 to 250 makes it fail in the effective width. Clicking Command3 (+/-) keeps it failed and makes p1 negative. After that the blue must sit at 92 to 96 and be gone from 77 to 81. A small blue_pixels helper reading the PictureBox image keeps the assertions readable.

While I'm in the existing failed-case test, I'll also pin down that z_chbox and chart1 follow the mode when the case has failed. They are enabled in Buckling, disabled after switching to Yield, and enabled again back in Buckling, matching a case that calculates. That guards the mode switching on the failed path alongside the sketch.